Two framework test files each define their own identical helper that parses a JSON string into a Variant and fails the test if parsing does not succeed. The helper should live once in the shared test header, so both files use it and stay consistent.

Today two test files each carry a private parse(const std::string&) in their anonymous namespace. It calls Vantor::JSON::parse on a Vantor::String built from the text, records EXPECT_TRUE on the result's success flag, streams the message through framework_test::text along with the offending JSON, and returns the Variant. The bodies match word for word, so any fix to one probably has to be made twice. The shared header already holds text and range inside framework_test, which makes it the natural home.

I'll add parseJSON there. That means the header needs core/JSON.h and gtest/gtest.h, since it now uses EXPECT_TRUE. Each test file keeps calling parse through a local constexpr alias instead of me renaming every call site. A failed parse should still be a non-fatal expectation that returns whatever Variant came out, so behaviour stays the same. The existing tests in both files cover it, and other files that include the header may need a look for gtest assumptions.